A line that begins with U+FEFF is read as if that character were not there, so a line like "\uFEFFk=1" answers a lookup of key "k" ahead of the real "k=2" below it. Only the file's own leading byte-order mark should be dropped. A U+FEFF inside the text should stay part of the key it was written on.

Each line is decoded on its own. The code makes a QStringDecoder for UTF-8 with the Stateless flag and falls back to Latin-1 when the decoder reports an error. By default the decoder treats a leading U+FEFF as a byte-order mark and strips it. Because every line is a fresh start for the decoder, a line that begins with those bytes loses its first character. Its key then reads as "k", so the wrong value wins the lookup. The file-level mark is already skipped before this point, which the existing "UTF-8 with BOM" case relies on. So nothing here should strip one again.

I could strip the character myself or re-prepend it afterwards, but that is fiddly. The decoder already offers ConvertInitialBom, which keeps the mark as an ordinary U+FEFF. I will add that flag next to Stateless. The Latin-1 fallback is untouched.

The test case is a section with "\xEF\xBB\xBFk=1" followed by "k=2". A lookup of "k" must return "2", which shows the first line's key is "\uFEFFk". The BOM-file case must keep passing.